Two problems on the address book page. "Mark all" is very slow in a large address book, where tens of thousands of nodes get their check boxes set. When printing, especially to PDF, the hourglass stays up over the dialog that asks for a file. Marking all should be quick, and the busy cursor should cover only the real work, never a dialog waiting for the user.

`AdressbuchSeite::Markieren` blocks the tree's signals and walks every item, setting the check state wherever `Qt::CheckStateRole` is valid. Notes of files without persons have no check box, so they are skipped. The cost is probably in the view: each `setCheckState` makes it look up and lay out the changed node, and the signal blocker does not stop that. `GesamtuebersichtSeite::Markieren` has the same loop, without the check-box test. The search in `Baumsuche::Suchen` handles a similar bulk change itself. I'll put the batching in one place inside `Baumsuche`. It blocks signals, so the page doesn't pass states on to children. It turns updates off, and it sets the root index anew so the view waits and lays itself out once when next needed. An `AlleMarkieren` built on the existing `markieren` helper then replaces both loops. I still need to confirm that `markieren` skips nodes without a check box, as the address book requires. `Suchen` uses the same batching, and its `scrollToItem` moves outside that scope so the scroll sees a laid-out view.

For printing, the `Sanduhr` scope currently also holds the `Druckauftrag`, and that can open a file dialog. I'll narrow the scope to building the document. `QTextDocument` then has to live outside that block, because `Textseiten` uses it afterwards. Tests should check four things: every check box ends at the requested state, nodes without a check box stay without one, no item-changed signals reach the page, and updates are enabled again afterwards.